The provider fixture in the catch-up test covers only plain channels. It has no stream that the provider serves only when the request carries particular headers. Add such a header-guarded stream, with two entries and no catch-up, and check that parsing and the catch-up detection keep it out of the archive logic while the fifteen regular channels behave as before.

Right now providerGuideAndEveryMode parses the served playlist and expects exactly 15 channels. For each one it derives the expected tvArchived flag and M3uCatchUp::Info::isSet() from the channel id modulo 3. That id-based rule only holds for the fifteen catch-up-mode channels. Once the fixture playlist also contains a stream behind a "/guarded/" path, which needs request headers, the count and the id arithmetic both stop being right for those extra entries.

I'm writing the count as 15 + 2 so the two guarded entries are visible in the number itself. In the loop I pick them out by the "/guarded/" segment in m3uUrl(), not by id. Ids would tie the test to where the entries sit in the playlist, and they would disturb the modulo rule. For those two entries the test asserts that tvArchived is false and that catch-up is unset, then skips the per-mode checks. The fixture server and playlist text probably need to gain the guarded route and the two entries as well.